The markup list box handles horizontal scrolling badly. With horizontal scrolling on, every added item makes it measure every item again to find the widest, so filling a long list one line at a time grows slower and slower. A list only slightly narrower than its widest line gets no scroll bar, even though the border hides the end of the line. Turning Sorted on also loses the objects attached to items. The extent should follow the widest item as items come and go, scroll whenever the view is too narrow, and sorting should keep each item's object.

Today every change to Items runs KeepHeights and then AfterItemsChanged. KeepHeights rebuilds heights_ from nothing. It puts every measured old entry into a multimap keyed by text and matches each current item against it, so a new line is left unmeasured until MeasureItem asks. AfterItemsChanged then calls UpdateHorizontalExtent(0) whenever scrollHorizontal_ is on and no update is running, and a width of 0 means WidestItem, which measures the whole list. Adding n items one at a time therefore costs n full measurements of a growing list. The rebuild of heights_ is also linear on every change, even when only one item came or went.

I want KeepHeights to report what happened, not just rebuild the record. The string list can report its last change. If that was one insertion and the count grew by exactly one, I insert a single record at that index. If it was one deletion and the count fell by one, I erase that record and note that something was removed. For any other change I match the unchanged head and tail in place. Only the middle goes through the text multimap, and whatever is left in the multimap means items were removed. I check the counts as well as the change kind, so a stale or coalesced notification falls through to the general path and is not trusted blindly.

A new item's record is built in one helper. Without horizontal scrolling it stays unmeasured, as now. With it, I measure the item at once, because I need its width anyway. MeasureNewItem therefore returns the whole Layout, with the height capped as before and 4 added, and MeasureItem takes only the height from it. The result carries the widest new width plus 6 and the removal flag. AfterItemsChanged then has two branches. A removal may have taken the widest item, so it does the full measurement, still only outside an update. Otherwise it raises the extent only if a new item is wider than widest_. I could keep the old approach and skip the work inside BeginUpdate, but single Add calls outside an update are the common slow case, so growing by the new width alone is the real fix.

Some edge cases need care. When the list becomes empty, widest_ must go back to 0. Otherwise the next item is compared against a width that no longer exists and never widens the extent. UpdateHorizontalExtent compared the width with Width(), but the view's items span the client area, which the border makes narrower. A list between the client width and the control width was wrongly treated as fitting, so the comparison should use ClientWidth(). Measuring items as they arrive could also duplicate heights that MeasureItem writes into heights_, but both paths store the same capped height, so they agree.

SetSorted builds a new TStringList from the item texts and assigns it, so the objects are dropped. I carry each text together with its object through the sort and add them back with AddObject, because an object belongs to its item and not to its position.

Tests should check that the scroll width grows as wider items are added, does not shrink when narrower ones arrive, falls back when the widest item is deleted, and resets after the list is cleared. A resize to one pixel wider than the extent should keep the scroll width, and the full width plus 10 should clear it. A sort should leave each object with its text. A test should also check that heights stay attached to their items across inserts, deletes and reorders.